When the game can't open the Windows sound output, it just goes silent and says nothing. There is no hint whether the wave mapper refused the format, the driver is missing, or an earlier open is still stuck in the driver. This makes audio bug reports from Windows and Wine users hard to act on. The Windows output should say why its last open failed, the same way the ALSA side is being made to. The report should name the device as winmm names it and give winmm's own wording, so a user can pass it on verbatim.

Right now WinmmWaveDevice::Open fails in three ways, and each one just returns false. The first is a handle left in stuck_ that has not been released. The second is CallWithin not coming back within kOpenLimit, after which we LeaveBehind. The third is waveOutOpen returning something other than MMSYSERR_NOERROR, which we only notice afterwards because native_->device is still null. The MMRESULT is thrown away inside the lambda, so nobody can tell these cases apart. The device interface is getting an OpenProblem() override, and I need to fill a problem_ string to back it. The ALSA device does this by pairing a Refuse(reason) helper with problem_, and I'll follow that shape so callers see the same "device: reason" form on both platforms.

The awkward part is the real winmm error. waveOutOpen runs on the worker thread that CallWithin uses, and if that call hangs we abandon the thread together with its Native. So the text has to be put together on that thread and stored in the shared Native, as a new openProblem field, and not in the device object. It's fine to read it back from native_ only once inTime is true and device is still null. In that case the call has returned, and the CallWithin handshake under the Native's lock should make the write visible. I still need to check that CallWithin really synchronises through that mutex. To build the text, DescribeOpenFailure asks waveOutGetDevCapsA(WAVE_MAPPER) for szPname, so under Wine the name reads something like "Wine Sound Mapper". It asks waveOutGetErrorTextA for the message. If either call fails or returns an empty string, it falls back to "wave mapper" or to "error N". For the stuck and timeout cases the mapper may be exactly what is hanging, so I won't call into winmm again. Refuse will use the fixed kMapperName, giving "an earlier use of it is still blocked" and "did not open within N ms". The second message keeps it in step with ALSA's wording.

Open calls Close() and then clears problem_ at the start, so a successful open leaves it empty, which matches the header comment. openProblem lives on native_ and is never cleared. A later open that fails will overwrite it before it is read, though, and on success it is never read, so the stale value does no harm. The header needs <string>, the new member and the Refuse declaration. The source file needs <string> as well.

A test should check three things. A failed open with an unsupported format reports the device name and winmm's text, not an empty string. A successful open leaves OpenProblem() empty. An open attempted while a stuck handle remains reports the blocked reason with the "wave mapper" prefix.